Several places each check on their own whether a node is a well with day blocks, and each works out on its own which point's member list a second stage uses. The checks can drift apart. I want one shared definition of both rules, used everywhere.

In computeTheoreticalVolumes, both loops guard evaluateWell with isWellType(rs, node.typeId) && node.routes. The same pair also appears in reviewAllocation and in the results JSON writer. The point is that a node whose type "*Define" turned into a well type later has no day blocks, so the routes test is the real gate. The member-list rule is written inline too: a stage-2 point takes pom - 1, otherwise pom itself. I'm moving both rules into named queries, isWellWithDays and memberListPom, next to isWellType. Every caller then reads the same rule, and a change to it happens in one place. Rewriting the inline forms at each site is the option the code invites, and it is exactly what lets them diverge.

memberListPom returns -1 for an out-of-range pom, and the existing q < 0 check still covers that. I still need to confirm it returns pom - 1 for stage 2, including the case where pom is 0 and the result is -1. Tests should check that a redefined well type without routes is skipped, and that a second stage evaluates the previous point's members.